Pictures whose camera Orientation tag calls for a rotation are now placed with a turned shape. They are no longer decoded and re-encoded upright before import. The probe we use to check slides in tests does not follow this yet. For a turned shape it reports the shape's own position and size, which are the unturned box rather than where the picture appears on the slide. It also saves the graphic as stored, sideways. The probe's boxes and saved pictures for turned shapes should match what the slide actually shows, so the existing checks keep meaning the same thing.

Right now readBox fills a record's left, top, width and height from getPosition and getSize. savePicture writes the shape's graphic to PNG through the graphic provider exactly as the office holds it. For an upright shape both are what the slide shows. The document side, though, now leaves the picture as stored and gives the shape a RotateAngle, in 1/100 degree anticlockwise. It swaps width and height for a quarter turn about the same centre. For such a shape the position is a turned corner and the size is the unturned one. Any test comparing the probe's boxes or pixels against the expected upright picture would therefore see the wrong thing.

I'll add a small helper that reads RotateAngle from the property set. When the angle is nonzero, readBox takes the BoundRect instead. That is the axis-aligned box the shape covers on the slide. The office counts it one unit larger each way, so I subtract 1 from its width and height so they agree with what getSize would have given for an upright shape. I considered working the box out myself from position, size and angle. Reading BoundRect trusts the office's own geometry, so it stays right for any angle, not only quarters.

For savePicture I'll rotate the written PNG with QImage and QTransform after storing it, by minus angle over 100 degrees. The minus is there because Qt's rotate is clockwise on screen and RotateAngle is anticlockwise. Upright shapes skip the step, so their files stay untouched. The header comment on savePicture should say the graphic comes out turned as its shape shows it. Tests should pin down two cases. A tagged 90 or 270 degree photo should report a box with swapped sides at the requested place, and its saved PNG should match the upright pixels. A mirrored orientation, still turned before import, should behave as before.